The Qt canvas layer and its callers mix brace styles. Some functions open their brace on a new line, and short one-line wrappers are spread over four lines. The code should follow one consistent formatting style: attached braces, short bodies on one line, and long lines wrapped. That makes reading and reviewing diffs easier.

In this header, BindPainter and CanvasPainter are trivial forwarders to TCanvasQt::BindPainter and TCanvasQt::PainterOf. Each takes four lines because its brace sits on its own line. The companion sources use the same Allman-style braces. Some statements, such as a printf in the benchmark, a TRect construction and a ternary in the owner-draw delegate, run past the column limit. This is a pure layout change, probably driven by the project's formatter settings. Reformatting by hand file by file would drift, so I apply one style everywhere: attached braces, empty constructor bodies as {}, short functions kept on one line, and overlong expressions wrapped.

Nothing semantic may change. The forwarders keep their signatures and inline linkage, and the comment above CanvasPainter stays attached to it. The only check needed is that the project still builds and existing tests pass unchanged. Any diff in the rendering output would point to an accidental edit.